Evaluating tip slips against a period of draws only works through the shared application state: checking the period writes the draw sets into it, and the slips and results travel through it too. I want evaluation to be a self-contained step that takes the draws, quotas, period and slips and returns its result. Then the window, the command-line tool and the tests can run it without setting up the whole state.

Right now the period check takes the application state, validates from and to, and then fills the state's period sets through a BuildPeriodSets that works on that state. The scan later reads those sets and the tip sets from the state. This file already has the RowToSets overloads for draws and slips. So I am putting a stateless BuildPeriodSets here. It takes the draw vector, a start index a and a span n, and returns n+1 sets covering draws a through a+n. That matches the old call, which passed the first index and last minus from. I use at() so an out-of-range index throws instead of reading past the end. A span of 0 still gives one set for a single draw.

The period check then only returns the range, and the scan takes the sets as parameters. The refusal for the pending, not yet saved draw disappears from the check. That case still needs a home in the new evaluation entry point, so I have to look at where it lands. A test should pin down that a range of several draws yields the sets in order, and that a one-draw range yields exactly one set.